In the ceiling editor, a bad slope entry silently changes the slope. Typing something that is not a number beeps, empties the angle box and drops the slope to the flattest value, so the picture, the area and the saved ceiling all follow a slope nobody chose. Typing 75 or -5 quietly becomes 60 or 0. Instead, a non-number or a slope outside 0 to 60 should be refused with a message. The box should show the slope that was there before, and the picture, area and stored slope should stay unchanged. Other editors are getting the same treatment.

Today the angle box in the ceiling editor's SlopeBox takes whatever is typed and makes it a slope. Text that is not a number beeps and clears the box, but it still sets buffers_.EditSlope to 0.0001. The handle then moves to (100, 120), the picture's line ends at (110, 120) and the area label shows "Area   80.00". Pressing OK stores 0.0001 in the zone. Out-of-range entries are clamped: 75 becomes 60 and -5 becomes 0.0001 shown as "0". In both cases the user's mistake overwrites the slope they had, and the only feedback is a beep or nothing at all.

I want refusal rather than coercion. A non-number beeps once, raises one information message, puts the current slope back in the box ("40" in the test), and leaves EditSlope, TiltPoint and AreaLabel exactly as they were. After OK the zone still holds 40. Clamping is the tempting alternative because it already exists, but it invents a value. Refusing matches what the sibling editors are moving to. The skylight editor refuses oversized windows and non-numbers and re-shows the kept value. The external wall editor refuses a bad thickness or height and keeps the last good one. Both raise informations instead of silently emptying the box. The slope box should behave the same way. It probably uses the same shared number-taking path, but I still need to check that.

The edge cases are the bounds. An entry of 0 stays accepted, and it is still held as 0.0001 and shown as "0", because that is the flattest slope the box holds. Only values beyond the 0 to 60 range are refused. I need to read the comparisons carefully so that 0 itself is not refused and 60 probably still passes. When a refused entry puts the old value back in the box, that must not fire a second change or a second message. The tests count exactly one information for "abc" and two for the pair 75 and -5. Dragging the handle is a separate path, and its limits should stay as they are.

The tests should pin all of this down. The old "redraws the picture" test becomes one where the picture keeps the slope. It captures AreaLabel before the bad entry and compares it afterwards, checks that TiltPoint stays (77, 56), and checks that the model still holds 40 after OK. The range test first sets 30 as a known slope, then expects 75 and -5 to leave 30 and "30" in place, 0 to give 0.0001 and "0", and 25 to be taken. It ends by counting two informations.